Once a walk is over, the directory read-ahead still keeps its worker threads, and with them their buffers. Clearing it drops what is queued and read, but the threads sit idle until the reader itself is destroyed. So a process that searches now and then carries threads and memory between walks that nobody is using. After a clear, no read-ahead thread should remain, and the next walk must still get reads ahead as before. The test that checks that a just-changed directory cannot vouch for its read is also flaky under scheduling delays and needs to be made reliable.

Right now the destructor is the only place that ends the workers. It sets `stopping` under the mutex, wakes everyone and joins each thread. `Clear` only empties `slots` and `queued` under the lock. The threads started for one walk therefore outlive it, each holding whatever buffers it grew, until the `DirectoryReadAhead` goes away. That is the cause: the end of a walk and the end of the reader are treated as different moments, but only the second one frees the threads.

The fix I want is to move the destructor's stop-and-join into a `StopThreads` helper, then call it from the destructor and at the start of `Clear`. After joining, the helper clears `threads` and, back under the mutex, resets `stopping` to false and `running` to 1, so the object is fit for another walk. I still need to check exactly what `running` counts and how `Queue` decides to start threads. Probably `Queue` starts workers lazily, and that is what lets the next walk bring its own. I could instead have idle workers release their buffers and wait. But they would still be threads, and the lazy-start path already exists, so ending them is simpler and leaves nothing running while nobody searches.

Some edge cases. If `Clear` comes while a read is under way, the join waits for it, which matches the comment that threads end once their reads are done. If `Clear` comes with no threads, the join loop does nothing. A destructor after a `Clear` finds `threads` empty and just resets state again. `StopThreads` releases the mutex before joining, so the workers can finish. `Clear` takes the lock again only afterwards, and I should confirm nothing queues from another thread in that gap. `Clear` must also never be reached from a worker, or it would join itself. The header comments for `Clear` and the new helper should say that the threads end.

For the test, I count the entries in /proc/self/task before the loop. On every other round, after queuing a lot, I call `Clear` and expect the count to be back to where it started. Then I queue "a" again and require a read of it, which pins down that threads restart. The odd rounds still end through the destructor with threads live, so both paths stay covered.

The fresh-directory check went through a worker, so a delayed thread could make the change "no longer a moment ago", and the directory would then rightly vouch for its read. Its assertion depended on scheduling. I will read a newly made directory directly with `ReadWholeDirectory`. Any attempt where more than a millisecond passed since the directory was made gets thrown away, and I retry with a new name up to 50 times. The test expects that some timely attempt does not vouch.